The drive compare tool normalises disk names with its own copy of the catalog writer's naming rules. That copy can drift from what the scanner really writes. Names on disk should be matched exactly as the catalog writer would write them, so one rule serves both the scanner and the comparison.

Today the name matcher header declares NormalisedDiskName, and its source file implements it. It turns a double quote into an apostrophe, drops leading white space, and collapses every run of blank, tab, CR, LF, VT or FF into one blank, a trailing run included. FolderComparison::Step calls it on each disk record before matching. This duplicates what the media catalog writer does, and if the writer changes, the compare quietly disagrees with real catalogs. I want Step to call media::CatalogName instead, drop NormalisedDiskName and its helper IsWhite, and reduce the header comment to exact-then-case-insensitive matching. I am not keeping a thin wrapper, since it would only hide which rule is in force.

The direct assertions on NormalisedDiskName in the compare test have to go. The test that writes names with double blanks, quotes and tabs should stay and still report identical. I also plan to add tests that build catalogs with the actual scanner (CatalogNewDisk) and then change the disk. Those tests pin the scanner and the compare to the same rule. It still needs a look whether CatalogName treats all-white names and trailing runs the way the old code did.